Each test fixture that needs COM servers registered in an isolated state directory sets this up itself. They do it inconsistently: apartment-threaded in some places, multithreaded in others, and each repeats its own teardown. The fixtures should instead share one setup that takes the list of servers a test needs. That removes the duplication and the drift between copies.

Right now FilterMapperTest derives from GraphServerEnvironment and calls its SetUp and TearDown. Other fixtures derive from IsolatedEnvironment and hand-roll their own setup. That means calling CoInitializeEx, registering servers with RegisterServerLibrary, and later calling CoFreeUnusedLibraries and CoUninitialize. A few fixtures bolt an extra registration onto GraphServerEnvironment::SetUp. So the same lifecycle exists in several copies that have already diverged, for example in which apartment model they ask for and whether the CoInitializeEx result is asserted. I want one testsupport::ServerEnvironment whose constructor takes the server list. Each fixture then only declares what it needs, and this one needs just TW_GRAPH_SERVER.

For this file, the fixture gets a constructor that passes {TW_GRAPH_SERVER}, and its SetUp and TearDown call the new base. CoCreateInstance of CLSID_FilterMapper2 runs after the base SetUp, so the graph server is registered by then. Likewise m_mapper is reset before the base TearDown, before COM shuts down. The apartment model the shared base chooses still needs a look, because the old fixtures disagree. A test should pin down that the mapper can still be created and that the teardown order holds.